A request's `decompress` or `compress` names a codec through its own parallel enum, and that enum has to be kept in step with the codec table by hand. I want one source of truth, so that a codec's request names are only in its table row. A request must still be written back with exactly the spelling it used: "deflate" stays "deflate" and does not become "gzip".

Today the YAML decoder's `compression` reads a string through `compression_from_request_name` and gets a `CompressionAlgorithmSpec`. `to_yaml` writes it back through `request_name(spec)`. That enum duplicates the `Codec` table: each `CodecRow` carries `CodecRequest` pairs that tag every name with a spec value. So adding a codec means touching two enums plus the pairs. Collapsing to `Codec` alone would lose the spelling, because "deflate" and "gzip" both map to Gzip. I'm replacing the spec with `CodecChoice`, which holds an optional `Codec` (empty meaning auto) and the index of the request name within the row. Rows then list only plain names. Equality covers the spelling, so a round trip stays exact. The row order moves Zlib before Gzip so that "zip" still comes before "deflate" in the help and in messages.

In this file, `compression` now returns the choice directly and lists `codec_request_names()` on an unknown variant. `to_yaml` takes a `CodecChoice`. Null still gives no choice. Tests should pin down the full name list and its order, that each name reads back as the same choice and is written as given, and what each choice resolves to.